Reading text-format DXF files spends much of its time finding where each line ends. The reader checks one byte at a time against a table of stop bytes: LF, CR, NUL and, under the any-trail rule, bytes above 0x7F. Most lines in a drawing are short, so this loop leaves once per line on an unpredictable branch. Line splitting should be noticeably faster on common x86 builds. Behaviour must not change: line boundaries, handling of lone CR and NUL, and GBK-style lead bytes before a line end must all come out exactly as they do now.

Today `next_line` takes the buffer from `position_` to `valid_`. It picks `kStopBytesAnyTrail.stop` or `kStopBytes.stop` depending on `options_.rule`, then walks the bytes with `while (i < left && !stop[...]) ++i`. The index it ends on drives everything after it. If `i < left` and `i <= kLineKept`, the fast path handles an LF directly. Otherwise the slower handling takes over. For the rest of that logic to stay correct, the new scan has to return the same `i` in every case.

Lines are mostly shorter than 16 bytes, so a 16-byte SSE2 step usually finds the end in a single iteration. I plan a small helper, `find_stop`. It loads 16 bytes, compares them against '\n', '\r' and zero, and ORs the results. When the any-trail rule applies, it also ORs in `_mm_movemask_epi8` of the raw bytes, because that mask is exactly the high bit, meaning a byte above 0x7F. The first set bit gives the offset, clamped with `std::min(left, ...)`. The vector path no longer reads the table, so I must confirm that `StopBytes` stops on exactly those bytes and no others. Builds without `__SSE2__` keep the table loop unchanged. I considered calling `memchr` once for each kind of stop byte, but that scans the data several times, and the NUL and high-byte cases make string functions like `strcspn` unusable. SWAR on 64-bit words would also work but is more fiddly. SSE2 intrinsics are simple and are baseline on x86-64.

The main edge case is reading past `left`. The loop runs while `i < left`, so the last load can start as late as `left - 1` and touch up to 15 bytes beyond the end. I will give the buffer `kScanPadding` (16) extra bytes and value-initialise the allocation. Bytes past `valid_` may be padding zeros or stale data from an earlier fill, and either can set a mask bit. The clamp to `left` keeps such hits from counting, so "no stop found" still returns `left`. This only holds if `valid_` never exceeds `kBufferSize`, which I believe `refill` ensures but should check. When `left` is 0 the loop does not run and the helper returns 0, as before. The load is `_mm_loadu_si128`, so alignment does not matter.

Nothing else in `next_line` has to change. The call site still passes the table, and the fallback path uses it. The constructor's allocation grows by the padding. The comment on the helper should explain why the padding is needed.

Tests should exercise the stop byte at every offset within a 16-byte step. The existing GBK test places a single lead byte right before CR LF at one fixed position. I will loop it over values of length 0 through 20, so the 0xB0 lands in every lane and also crosses into a second block. Under GBK the CR must still join the value. Under the Western rule both texts must stay intact. I also want to confirm that the existing lone-CR and NUL tests already cover every position, including values that straddle the buffer end.